The JPEG decoder's refusal test should also cover lossless (SOF3) and hierarchical (SOF5) frames, and a sequential file that carries a second scan after every component is already complete. The decoder should reject each of these as unsupported or damaged rather than misdecode them or silently accept the stray data. Callers depend on a clean refusal.

The refusal test already builds damaged variants of a good baseline file by patching bytes at known offsets. The arithmetic-coding case, for example, rewrites the byte at sof + 1 to 0xC9. Lossless and hierarchical frames probably need the same handling: any SOF type other than baseline or extended sequential Huffman should be refused. The decoder probably needs a look to confirm it rejects 0xC3 and 0xC5 explicitly and does not mistake them for a variant it handles. A sequential file may code each component only once, so a second scan that repeats the components after the image is complete is malformed. That likely needs a decoder check, either tracking which components have been scanned or refusing any SOS once decoding is done.

For the test, I copy lossless and hierarchical from good and set the SOF marker byte on each. To get secondScan, I insert the bytes from sos up to the EOI again just before the final two bytes. That repeats the SOS header and entropy data exactly, so the only fault is the duplicate scan. Each variant goes in as a named Case, so a failure points to which refusal regressed.